When saving on the options form fails partway, the program is left half-changed. The financial year start, language and receipt choices are already changed in the running program, and the sync choice is already written to the settings file, even though the save was rolled back and reported as failed. After a failed save the program should carry on exactly as before, and the new values should take effect only once everything has been stored. Separately, renaming a department can fail silently. The user should be told why the rename did not happen.

Today SaveOptions calls a small setOption helper. That helper changes the TOption objects held in AppOptions directly for YearStart, Language, ReceiptPrint, ReceiptFile and ReceiptImage. SaveOptions also writes the Sync value through SettingsStore::saveSetting, and only then calls AppOptions.OptionsSave to write the rows. If that write throws a DaoError, reportSaveFailure runs and false comes back. By then the live options have already been changed, and so has the settings file. The same is true if a later step of the overall save in post() fails. post() returns early when nothing was saved, but the program keeps running on values the database never got. That is the inconsistency I need to remove.

My approach is to split writing from applying. The five chosen values move into one place, chosenOptions, which pairs each target TOption (found through AppOptions.Item) with the value taken from the form. SaveOptions then walks every option in AppOptions and copies it. If the option is one of the chosen targets, the new value goes on the copy. The copy is written through modCommon::UpdateRecord with a statement from clsOptions::SaveStatement. So every row is written as OptionsSave probably did, but the live objects are never touched. A new applyOptions sets the real values and writes the Sync setting, and post() calls it only after the save has succeeded and just before the "log on again" message.

I considered keeping OptionsSave and restoring the old values on failure. A rollback like that is easy to get partly wrong, and it cannot easily undo the settings-file write. Writing copies avoids having to restore anything. Matching on pointer identity against option.get() depends on AppOptions.Item handing back a reference to the stored object. That needs confirming in clsOptions, along with the existence of SaveStatement; it may have to be added there. The comment says the options change "once the whole save is committed". Whether post() really wraps SaveOptions and the other saves in one transaction still needs a check, so that a row write here is not left committed when a later step fails. The setOption helper has no other use once this is done, so it goes away, and the file now needs the clsOptions header.

In editDepartment, clsDepartment::Update's result is currently ignored. I will show department.LastError() through StandardBoxes::Message when Update returns false and the error text is not empty. A false result with an empty message probably means a case already handled or deliberately quiet, so that stays silent. LoadDepartments still runs either way.

Tests should pin down the following. A save forced to fail leaves each of the five AppOptions values, and the stored Sync setting, as they were. A successful save updates both the rows and the in-memory values. Options the form does not edit are written back unchanged. A department rename that fails with an error shows that message once.